The accounts-receivable and accounts-payable controllers each carry their own private copy of the save-outcome message logic. Each copy shows "Dados gravados com sucesso." or "Erro ao gravados os dados." under the caption "TILVAR". This duplication invites drift. The messages should come from one shared place, and what users see on Inserir and Alterar should stay exactly as it is.

Right now TContasReceberController::informar(bool) shows an information dialog on success or an error dialog on failure, both captioned "TILVAR", and then returns the flag. Inserir and Alterar end with a call to it after reloading via Consultar when the save works. The payable controller declares the same private informar, and its body is probably identical. I'll move this into a single free function in its own controller header that takes the flag and returns it, and I'll have both controllers call it. I prefer that to a base class, because the controllers own different model types and a shared parent would buy nothing beyond this one helper. Once the function moves, the Dialogs include is no longer needed in this file.

The header declarations of informar have to go from both controllers. The payable controller's source needs the same edit. I also need to check whether any other controller copies this pattern. A test should confirm that a successful Inserir or Alterar still reloads the list and shows the success text with an information icon. It should also confirm that a failure shows the error text with an error icon, and that the return value matches the model's result.